Every user-facing message in the command-line tool carries its Japanese text inline, next to the English, at each call site: the card info printout, usage errors, the import questions, the playback notice. Translators cannot work on a separate file, a third language would mean touching every call, and the yes/no prompt has its own hard-coded Japanese choice. The Japanese texts should come from the message catalogue file. Choosing Japanese must work on systems with no Japanese locale installed, and it must not change anything else in the process, such as C library messages or the user's LANGUAGE setting.

Today `Localized` takes the English text, a Japanese text and optional arguments, and probably picks one by the current language before filling `{0}`, `{1}` and so on. The info command's helpers all work this way: `Duration`, `PrintHeader`, the bank headings and legend in `PrintGrids`, the table headings and cells in `PrintPads`, and the bad-BANK error in `Info`. The same pairs appear in the usage-error helper, the command dispatcher, the import batch texts and the playback announcement. The terminal dialog goes its own way: it checks `SpeaksJapanese()` and prints a single "[はい/いいえ]", whether it is asking yes/no or ok/Cancel.

The English text should be the only thing at the call site, and it should serve as the key into the catalogue. So every call becomes `Localized(english)` or `Localized(english, {args})`, and the Japanese moves into the catalogue file. The dialog then chooses between `Localized("[y/N]")` and `Localized("[ok/Cancel]")`, which gives it a separate Japanese entry for each kind of question. Its current Japanese text does not make that distinction.

The code already hints at the obvious route: set a Japanese locale and let the system's gettext machinery find the translation. I don't want that. Many machines have no ja_JP locale, and the lookup would then quietly fall back to English. Calling setlocale or changing LANGUAGE would also change `strerror` output and other C library text for the whole process. Probably the catalogue should be read by our own code, with the locale left untouched, and the language choice should only affect our own lookups.

There are some edge cases in the strings themselves. The Japanese often puts the placeholders in a different order, for example "{1} パッド中 {0} パッドにサンプルがあります", so the catalogue entries must keep their placeholder numbers, and substitution must still happen after the lookup. The singular and plural English forms in `ReplaceQuestion` and `ConversionQuestion` currently share one Japanese sentence, so the catalogue needs two keys that map to the same text. " Did you mean '{0}'?" begins with a space that is part of the key, and the lookup must match it exactly. Texts with a middle dot or multiple spaces, like the grid legend, must also match byte for byte. A key that has no entry should probably fall back to the English string, so a missing translation shows English and not an empty line.

Outside this file, the `Localized` overloads change to drop the Japanese parameter, and every caller has to move with them. That includes the usage-error helper, the command dispatch in main, `ImportBatch::problemText` and its sibling helpers, `AnnouncePlaying`, and the dialog. The catalogue file needs an entry for every string that now arrives without its Japanese. I should compare the two lists so that no Japanese text is lost in the move, including the two dialog prompts.

A test should run in a process whose locale is plain "C", as on a system without a Japanese locale. It should set LANGUAGE to some unrelated value and record `strerror(ENOENT)`. Then it should fill the catalogue with Japanese and check that a catalogue text and a formatted text such as `ConvertingFileText` come out in Japanese. After that it should check that `strerror` is unchanged, switch back to English, check the English text, and confirm that LANGUAGE still holds the value it set, restoring the user's original value at the end.